Resource custom flags (Flag1 to Flag20) never come through when reading MPP files. Task flags and the other resource custom fields are read, but a resource's flags are always missing, so anything that filters or reports on them sees nothing. Resource flags should be read in every file layout, just as task flags are. There should also be a broad check over sample files where each custom field N is set to a known value. That check should confirm that every text, number, cost, duration, flag, date and outline-code field is read correctly for both tasks and resources.

In the resource reader, readResources builds its CustomFieldReader with the resource field map, CustomFieldEntity::Resource and an empty list of flag bits. Any custom field found through the field map is read. Flags are different: they live as single bits in the FixedMeta item rather than as mapped fields. With an empty bit list the reader has no bits to test, so Flag1 to Flag20 on resources never produce a value. That is the whole cause. The map lookup is fine, but the reader is never told where the flag bits are.

The fix is to pass the real positions. The resource flags are bits 209 to 228 of the FixedMeta item. ResourceFixedMetaSize is already one size for every layout, so I can treat these positions as layout-independent. I will add a ResourceFlagBase of 208 and append base plus k for k from 1 to 20. That keeps FlagN at base plus N, and the numbering reads the same as the field numbers. I could try to find flags through the field map as other fields are found, but the reader already takes an explicit bit list. Flags are bit-packed rather than described by map entries, so a fixed table is the simpler and more honest route. I still need to check how the task side computes its bit positions, to confirm the reader expects the same one-based convention.

I don't want a test that only pokes at one flag. I'll add numberedValues over extra sample files whose first task or resource sets custom field N of each kind to N in that kind's unit. The task files are mpp9task, mpp12task and mpp14task. The resource files are mpp9resource and mpp14resource. The test walks every field below CustomFieldCount and switches on customFieldKind. TextN must be the string N, and NumberN and CostN must equal N. DurationN must be 480 times N, since a day is stored as 480 minutes. FlagN must be true. Start, finish and date fields must be the file's first value plus N minus 1 days, parsed as UTC.

The edge cases are in the data. The start, finish and date baselines differ per file family, so they are columns in the data table. OutlineCode fields are stored only in some files: the resource files and mpp9task have none. For those the value must be invalid rather than checked for content. The final size check therefore expects CustomFieldCount minus 10 when outline codes are absent. That assumes ten outline-code fields, which I should confirm against the field table. It also catches any stray or duplicated values, not just missing ones.

The test pins down the whole custom-field read path in one place. For resources that means the flags, which currently fail. For tasks it checks every numbered field across three file versions. Number, cost, duration and flag failures carry customFieldName in the message, so a wrong field of those kinds reads clearly instead of as a bare index.